The dialog tests check for things that must not happen, such as a file not being written, rows not changing, or a field not being filled, by sleeping a few hundred milliseconds or by polling until a timeout runs out. On a slow machine these checks can pass before the dialog's handler has even run, so they prove nothing and they stay flaky. I want a way to click a button and wait until the handler has actually finished, and a way to wait until a window's thread has caught up. I also need to set a check box to a given state and set a date picker that lives in another process.

Today the driver posts BM_CLICK through click(), and that is correct when a click may open a modal dialog, because a send would block. Negative checks built on it are weak, though. The test sleeps or waits for something that should never happen, and a timeout that expires only shows nothing happened yet. It does not show that the handler ran. For a button whose handler opens nothing modal, I can send BM_CLICK through the existing send helper with its handled flag, which returns once the target thread has processed the click. I report a gtest failure if the send comes back unhandled.

I also want a general settle. A WM_NULL round trip to a window returns only after its thread has pumped the earlier messages, so anything a handler already did, or a modal loop it opened, is finished or visible. This replaces the Sleep calls after a dialog closes, where I settle the main dialog. If the window has gone away, an unanswered send is expected, so I fail only when IsWindow still holds. clickAndSettle then settles the dialog after the click, though I am not sure that step adds anything once the sent click has already returned. Since this file now calls ADD_FAILURE, it needs gtest included. I chose that over threading a return value back, so every caller gets the diagnostic for free.

setCheck clicks while BM_GETCHECK differs from the wanted state, so the app sees a real click notification and does not just get a silent BM_SETCHECK. I limit it to three tries so that a tri-state box, or one whose handler refuses the change, cannot loop forever. setPickerDate is harder. DTM_SETSYSTEMTIME takes a pointer, and the picker belongs to another process, so I open that process with VM operation, write and read rights. I allocate a SYSTEMTIME there, write the date, send the message with GDT_VALID, and then free the memory and close the handle on every path. Commctrl.h supplies the constants.

The tests that use these helpers should pin down the real claims. In okStopsAt, the focus starts elsewhere so that only the OK check can move it, and the settings file must be byte-identical afterwards. The Update-with-nothing-selected case must leave the lines unchanged once the handler has run.